The safety tester simulator sends its stray unasked line after every matching command, and a test has no other way to put unasked bytes on the line. Tests need a stray line after only the n-th matching query, and unasked bytes sent whenever the test chooses. Without these, the program's handling of late or leftover answers at a chosen moment cannot be checked.

Today handleLine sets stray to m_faults.strayLine every time a non-silent line equals strayAfter. Nothing counts those matches, so a test cannot say "only the second *STA?". I plan to add a strayAt field to Faults. It defaults to 0, which keeps the current behaviour. I also add a counter, m_strayCount, that counts strayAfter commands. setFaults resets it under the mutex, so setting the same faults again starts the count over. In the condition, the increment has to happen on every match, even when strayAt is 0 or less. A value below zero acts like zero.

For unasked bytes, the port is written on the simulator's thread, so another thread cannot write to it. sendUnasked therefore appends to m_unasked under m_mutex. The run loop swaps the bytes out after each serveLines pass, writes them, and adds them to m_bytesAnswered. That way the byte accounting counts them as answered. Tests should check the stray line after only the second *STA?, check that it appears again after setFaults, and check that sendUnasked bytes are read back.